VolumeService today reads whichever audio service is globally installed. Every test that builds one has to install a simulated device set first and remove it afterwards. Make the service use the audio devices it is handed, so that tests can build it directly against their own simulator without touching global state.

Right now the volume test fixture calls setAudioDevices(&devices) in its constructor and setAudioDevices(nullptr) in its destructor. That is only because VolumeService is default-constructed and looks up audioDevices() internally. The island fixture does the same, and the AudioOutput tests swap the global around to observe a second simulator. This shared installed pointer ties the tests to setup order and risks a dangling pointer if teardown is missed. I want VolumeService to take an AudioDevices& in an explicit constructor and keep a pointer to it. Services::installed() passes vesk::audioDevices() into both the VolumeService and the audioDevices field, so the two agree.

In this fixture, `service` is declared after `devices`, so initializing it as `service{devices}` is safe: the reference exists before the service does. The constructor and destructor no longer need the global calls. The existing tests should still check that changes of the default output reach `onChange`, now driven only through the simulator the service was given. The Pulse-backed test has to build its VolumeService from `pulse`. AudioOutput::devices, observe and OutputPicker::menu also take the device set explicitly. Other call sites of the old default constructor need a look.